The canvas dispatch test checks that the member rows follow the published slot order, but it never checks the events. If the event table is reordered or loses an event, nothing catches it. Events are part of the published interface, so the test should pin their order as well.

Today the test named MembersAreListedInSlotOrder walks sfCanvasMembers().rows(), collects each name, and compares the result with a fixed list. Nothing does the same for sfCanvasEvents(). A change in event order, or a missing entry, would probably go unnoticed by this test. Event order matters for the same reason member order does: it is part of what is published.

I will extend the existing test rather than add a separate one, because the check has the same shape. I iterate the pc::Event<sfCanvas> rows, take each name through QLatin1String, and compare with the expected sequence: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Resize, Paint, then the six OLE events ending with OLESetData. Since the test now covers both members and events, I rename it to say both are listed in their published order.

Comparing whole lists with EXPECT_EQ pins three things at once: the count, the names, and the order. A dropped, renamed or reordered event each fails the test.